When every frame is captured into the snapshot ring, the newest snapshot is the frame already on screen, so the first step back during review shows that same frame again and appears to do nothing. Stepping back should show the frame before. Separately, the delay before a held step repeats should come from the options rather than a fixed shortest-frame-time check.

Today ReviewStepper::ProcessReview steps back by showing mOffset + 1 and stops when mOffset reaches captureCount(). The code assumes offset 0 (the live video) differs from snapshot 1. When the view captures every frame, snapshot 1 is the picture already on screen, so the first step is wasted. I am adding liveOffset() to ReviewHost. ReviewBarHost answers it from SnapshotView::everyFrame(): 1 when every frame is captured, otherwise 0. The stepper then steps back from the larger of mOffset and that value. Using max means a later step, where mOffset is already 1 or more, is not affected. The oldest-snapshot check compares against that same value, so when every frame is captured, a ring with a single capture shows Disabled at once. ReviewBarHost now needs a SnapshotView reference and the SnapshotView include.

I am also replacing shortestFrameTimeSelected, which picked 2 or 1 ticks, with repeatDelay() taken from the options. Because the host now takes the view, its construction moves into the frmMain constructor after mView and mOptions exist. It no longer sits in createPlayer. Tests should check that with live = 1 the first back press shows s2, and the existing rows should be updated to use delays as ints.